The image-comparison test helper that reports pixels inked in one render with nothing close by in another always demands that a palette-coloured pixel be matched by a neighbour of the same colour. Some tests only care whether ink lies nearby, whatever its colour. They need a way to ask for that looser check, while existing callers keep the strict, colour-matching behaviour by default.

`InkedApart` walks every non-background pixel of `a` and looks within one pixel in `b`. Today a pixel whose colour is in the palette counts as `solid` and needs a same-coloured neighbour. Any other non-background pixel is taken as an edge the painter blended into the background, and any inked neighbour satisfies it. So the "any ink nearby" rule already exists, but only for blended pixels. That makes the simplest lever the `solid` flag: if the caller asks for any colour, every pixel is treated as non-solid and falls through to the existing any-ink test. I would rather do this than write a second scanning function, because the neighbourhood loop and the reporting stay shared.

I'll add a small enum with `Same` and `Any` as a defaulted third parameter, so current callers are untouched. I'll also adjust the comment to describe the new mode. With `Any`, a palette pixel whose neighbours in `b` are inked only in a different colour no longer counts as apart. A test should pin exactly that case, and also check that the default still flags it.